Every command that acts on a single app repeats the same opening work. Each one reads app.toml, finds the project and the app reference (from -a/--app or the file), builds the API client and looks up the app's id. The copies can drift apart and make new commands tedious. That opening should be shared.

This header already exposes app_path, which builds "/v1/projects/{project}/apps/{id}" with each segment encoded. Each per-app command probably reads ./app.toml itself, decides between -a/--app and the file, creates an ApiClient and resolves the reference to an id before its own request. I want to split that into layers a command can enter at different points. lenient_app_toml covers commands that don't need the file and treat an unreadable one as missing. project_and_app returns a NamedApp or a CliError. connect_to_app turns that into an AppTarget holding the client and the app_path-built path. app_prologue chains the two steps for the common case. Keeping connect_to_app separate lets a command that gets its names some other way skip the lookup of names.

The AppTarget keeps the reference as the user typed it, not the id, because the human-readable output should echo what the user wrote. Next I need to check each command's current handling and move it onto these functions. A test should show that -a overrides app.toml. It should also show that a missing or unreadable file gives nullopt from the lenient reader, and that a failed lookup comes back as a CliError, not a throw.